Pressing Shift+Alt+M does nothing today, because only Alt+M is bound to "Поместить закладку". Shift with a click on the toolbar button already places a bookmark that takes its proposed name at once. The keyboard should offer the same quick path so users need not reach for the mouse.

In BuildTable, the ID_BOOKMARK_PUT entry lists a single key sequence, Key(alt | Qt::Key_M). A key press with Shift added has a different modifier set, so it does not match and the command never fires. The toolbar button already gives Shift a special meaning: the bookmark takes its proposed name without asking. So the natural fix is to bind Shift+Alt+M to the same command rather than define a separate command ID. Both key sequences then reach ID_BOOKMARK_PUT, and the handler decides by the modifier state, the same way it does for the button click.

The menu text "Поместить закладку\tAlt+M" and the tooltip stay as they are. A short comment beside the entry should explain the Shift variant. I still need to check that the ID_BOOKMARK_PUT handler reads the keyboard modifiers when it is triggered by a shortcut and not only on a button click. I also need to check that nothing else is already bound to Shift+Alt+M. A test should confirm that Alt+M still opens the naming step and that Shift+Alt+M places a bookmark with its proposed name right away.